The reader's tests each carry their own copy of the same scaffolding: a watchdog that ends a stuck run, a helper that answers and records modal message boxes, loops that pump events until a condition holds, and hand-written polling timers that wait for a popup menu and click an entry in it. The run-control tests, the tray-icon tests, the command-line tests and the speech-control tests all differ slightly in these copies. I want them to share one set of helpers, so that a fix to waiting or answering applies everywhere and new tests stay short. Each test should keep checking exactly what it checks today.

Today the run-control tests include ReaderRunSupport.h and take from it a Watchdog and a BoxAnswerer. The answerer records each box it closes in a Seen list whose entries carry a caption, a text and a waitWindowShown flag. The menu test is the worst case. It builds a QTimer by hand that fires every 20 ms and looks at QApplication::activePopupWidget(). It checks whether that widget is a QMenu named "PopupMenu1", walks the actions, stops the timer, and triggers "Info1". The tray test and the speech test each solve the same problems again, with their own Pump, PumpUntil, guard timers and ProcessEventsUntil, while the command-line test takes its Watchdog and BoxAnswerer from ReaderRunSupport.h too.

The reason for the cleanup is duplication, not a broken test. Every copy makes its own choices about patience, poll interval and what a watchdog closes before it terminates. The tray test's guard closes any open popup and then calls Application->Terminate(). The shared helpers should live in a support area that several suites include. A reader-specific header, ReaderTest.h, builds on top of them. In this file I replace Watchdog with ReaderWatchdog, because its job is to end a reader run, which a generic watchdog cannot know about. I replace BoxAnswerer with ModalAnswerer, and the recorded list becomes Shown. I switch the include to ReaderTest.h and add support/OnceShown.h for the menu pick.

For the menu I use a OnceShown object. It takes a finder, FindShown<QMenu>("PopupMenu1"), and an action that triggers "Info1". The finder returns a QWidget*, so the action casts it back to QMenu*. That cast is sound only because the finder already filtered on the type. I could have kept the timer and only tidied it. But the same "wait for this window, then act on it once" pattern appears in the speech tests, which now include OnceShown as well, so one helper pays off. One difference needs care. The old code stopped its timer only once it found Info1, so a menu without that entry kept being polled. OnceShown acts once on the first matching menu. The menu is built by the form, so that is acceptable. The old code also called stop() before trigger(), because triggering can run nested event processing that must not fire the action a second time. OnceShown has to keep that guarantee, and I need to check that it disarms itself before calling the action.

The waitWindowShown field was specific to the reader's wait window, so it does not belong in a generic answerer. The command-line test captures that state through a hook that runs before the box is answered. This file never used the field, so nothing changes here for it. The StopRequest test streams answerer.Shown.front().caption into a failure message. gtest evaluates that message only when the expectation fails, that is, when the list is not empty, so front() stays valid after the rename.

The assertions have to read the same as before. RunEnds still checks the end timer's timing and that no box appeared. StopRequest still checks that Start did not fire first and that no box appeared. The menu test still finds "Menüfehler im Test\r\n" in DebugLog() and no visible QMessageBox. The notification-area test only swaps its watchdog. Timings such as EndPauseMs and LateMs stay untouched.

Other suites have to move to the same names at the same time. ReaderTrayTest now derives from ReaderRunTest and relies on EndApplication, and the command-line test uses ModalAnswerer with a delay. Any remaining users of ReaderRunSupport.h and BoxAnswerer still need a look before the old header goes away.